Playback speed cannot be changed from outside the viewer. Over MPRIS the player advertises a fixed rate of 1.0 as its rate, minimum and maximum, so playerctl and desktop media widgets cannot slow down or speed up a recording. The viewer is gaining variable-speed playback, with the keyboard stepping through 0.25×, 0.5×, 1×, 1.5×, 2× and 4×. MPRIS should expose that same range. Setting a rate should snap to the nearest available step and move the window's rate indicator with it. Changes should be announced so remote controls stay in sync.

Today the MPRIS player object reports Rate, MinimumRate and MaximumRate all as 1.0. The fixture test loops over the three names and expects 1.0 for each. That was right while the player had only one speed. Now the player keeps a rate as a percentage (GetRatePercent), and the window shows it in the IDC_STATIC_RATE label, for example "0.5×". The label is blank at 100%. The MPRIS service probably needs to stop returning fixed values, report 0.25 and 4.0 as the bounds, and accept writes to Rate.

A client can ask for any double, but the player only supports discrete steps. Rather than reject off-step values, I snap to the nearest step: 1.4 becomes 1.5. Values past either end clamp to the bound, so 10.0 becomes 4.0, and both 0.1 and −1.0 become 0.25. The MPRIS spec says a Rate outside the range is not meaningful, so clamping seems kinder than an error. Zero or negative values must not pause or reverse playback here. The write should go through the same path as the bracket keys, so the label and the player stay consistent. The service also needs to emit PropertiesChanged for Rate whenever the rate moves, including when the change comes from the keyboard.

The fixed-properties test splits into three expectations: Rate 1.0, MinimumRate 0.25 and MaximumRate 4.0. A new test writes each asked value and checks that reading Rate back gives the snapped value. It also checks that the player's percent equals that value times 100. Finally it sets 0.5 and checks that the label reads "0.5×" and that the signal log records a Rate change to 0.5.